The form and look widgets carry a mix of prefixes. Some use "MF" (MFButton, MFStyle, MFCheckbox, MFMenu, MFMenuItem). Others use "Mac" (MacFormSection, MacSegmentedControl). The names don't say what the classes are, and "Mac" suggests platform-specific code when these are ordinary shared widgets. Newcomers can't tell which header to include or whether a widget is safe to use off macOS. The widget family should follow one plain, descriptive naming scheme across the UI, with no change in look or behaviour. This file is the theme settings view, which should use the unified names.

This theme settings view builds its page from the shared form kit. The page background paints with MacFormSection::pageColor. The small footnote label measures and draws itself through MFStyle::font, MFStyle::symbolBox, MFStyle::secondary and MFStyle::symbol. The build() function creates several MacFormSection instances: appearance, preview, presets, custom colours, and a title-less reset section. It also creates a MacSegmentedControl for the light/dark/system mode and an MFButton with the Danger look for "恢复默认主题". render() asks MFStyle::isDark to choose palette-dependent colours.

Nothing here is broken. The need is naming. "MF" is an opaque abbreviation, and "Mac" suggests macOS-only code, which doesn't fit widgets that every settings page uses. The project is moving the whole family to a "Form" prefix: FormButton, FormStyle, FormSection, FormCheckbox, FormMenu, FormMenuItem, and new pieces like FormInput and FormCounter. The segmented control becomes plain SegmentedControl. The other views already use these names, so this file has to follow or it won't compile once the old headers are gone.

I'm doing a straight rename and not adding compatibility typedefs or forwarding headers under the old names. Aliases would let stragglers keep the confusing names indefinitely, and the whole point is one vocabulary. The header paths stay in their current directories (UI/Form and UI/Look) and only the file names change, so the include lines map one to one. ColorWell, FocusRing, ThemePresetCard and ThemePreview keep their names and need no change.

There are a few places where a missed rename would hurt. The connect call uses the pointer-to-member &MacSegmentedControl::currentChanged, which has to become &SegmentedControl::currentChanged. The enum path MFButton::Look::Danger becomes FormButton::Look::Danger, and I'm assuming the nested enum name and its Danger value carry over unchanged. The static helpers keep their signatures, so calls such as FormStyle::symbolBox(kFootnote) and FormSection::pageColor(palette()) should work as before. The member declarations for m_mode and m_reset probably live in the matching header. Those types have to change there too, or the assignments won't compile. I still need to check that header and any forward declarations it contains. Addressing the section methods addLabeledRow, addFlushRow and addRow through the new class name doesn't change their behaviour.

The same sweep has to reach every file that includes the old headers: the pack action bar, the VPN connections view, and others. It should also cover build lists, object names in stylesheets if any key off class names, and test files. When I'm done, searching the tree for "MFStyle", "MFButton", "MacFormSection" and "MacSegmentedControl" should return nothing.

For testing, this is about compiling and looking the same, not new behaviour. A test should build the theme settings view with a theme store and check a few things. The mode control's accessible name is still "模式". Selecting index 1 and 2 still sets the appearance to Light and Dark. The reset button still triggers resetToDefault. An existing screenshot or widget-tree test for the page should pass unchanged, and that pins down that the rename altered no painting or layout.